A page request with a very large limit or offset, anything past 2^63 − 1, makes SQLite see the number as a real and fail the query. It should return the same rows the request would get anyway, since no sheet ever holds that many. Reading a page by row positions with a huge offset can also wrap the arithmetic and must simply return no rows.

Today append_order_limit pastes a.limit and a.offset into the SQL with std::to_string. Both are uint64_t, so a value above INT64_MAX turns into a literal SQLite reads as REAL, and it rejects that for LIMIT and OFFSET. I want one helper in the shared SQL header, append_limit_offset, that caps each count at INT64_MAX before formatting. Capping seems better than an error because no table reaches that size, so the rows returned are the same. A header declaration plus one definition next to query_int also keeps other callers from pasting raw values.

The positional reader has the same kind of overflow. With a.offset near the top of the range, a.offset + 1 wraps. I'll return early when the offset is at or past the live count, and otherwise bound end by live − offset. Tests should cover a limit of UINT64_MAX, an offset of UINT64_MAX, and both together, on both the query path and the positional path.